The 1D station file Dump1d_BEST.txt is built by deleting any old copy and then appending each station list in turn. If a write fails midway, a partial file is left for the solver. The file should be replaced only when it is written whole. With no station lists, any stale copy from an earlier run should still be removed.

Right now placeStations probes for an existing Dump1d_BEST.txt with formats::open_file and removes it. It then calls WriteBestPoint on every Station, and each call opens the path in append mode. So one file is assembled over several opens. If the third list fails, the first two lists' lines stay on disk and look like a valid station file. The delete-then-append pattern also leans on the removal having worked.

I am making the writer a static Station::WriteBestPoints that takes the path and all lists. It writes every point of every list, in order, in one pass through WriteWhole, as writeFile and writePointFile will too. That gives replace-only-on-success for free, and it puts the cause detail into the error report. Writing once per list through WriteWhole won't work, because each call would replace the file and keep only the last list. An empty stations_ would produce an empty file, so in that case I just remove any old copy. The probe open goes away, and with it the file.h include. The tests should pin down that every list is concatenated, that a second write replaces the first, and that the cause lines appear for a missing directory and for /dev/full.